When a connection to the database server fails, the message mixes Greek guidance with libpq's or the driver's English error text in a single string. Users should see a clean Greek explanation, with the technical English reason kept apart for a «Λεπτομέρειες» (details) section.

Today OpenServerConnection returns a QString: empty on success, otherwise a Greek reason. Behind it, connectServer and connectFailure join the Greek advice and libpq's words into one string, ending with "Αιτία: %2". Callers cannot separate the two, so English leaks into the Greek message. The header does not yet include the project's FailureText, which provides a Failure carrying text and details. I will make OpenServerConnection return Failure, with text holding the Greek part and details holding the technical part. Success stays signalled by an empty text. I prefer this to adding an out-parameter, because the other helpers (DatabaseServer::parse, openFile, ServerCheck::cannotCheck) are moving to the same shape.

The comment on the declaration has to say that an empty text means success and that the details carry the technical words. Every caller that now tests isEmpty() on the returned string probably needs to test .text instead, and to pass .details on to the dialog; I still need to go through them. A test should check three things. An unreachable server should give Greek text and non-empty English details. A refused password prompt should give Greek text only. A successful connection should give an empty text.